The data-driven test for turning the wheels under mouse clicks, the mouse wheel and the keyboard does not run cleanly. The key rows are rejected by the test framework before they ever reach the test body, and the click rows check keyboard focus at a moment when the wheel may not have taken it yet, so they can fail even when the widget behaves correctly. I want every row to run and to check the real behaviour: the wheel lands on the expected entry, a clicked wheel ends up holding the keyboard, and the wheel comes to rest.

The data function declares its columns by type: the target and gesture columns are QString, and amount and expected are int. The rows stream plain string literals into the QString columns and, for the key rows, raw Qt::Key enumerators into the int amount column. QTest checks each streamed value's metatype against its column's. An enumerator carries its own type rather than int, so the key rows probably abort on a type mismatch instead of running. The click and wheel rows use only literals and ints, so that problem does not touch them.

The fix for the amount column is to cast each key to int where the row is built, so the value has the column's declared type. The test body already turns the int back into a key with Qt::Key(amount) before calling QTest::keyClick, so nothing downstream needs to change. I would rather not change the column's type to Qt::Key, because the same column also holds signed click offsets and wheel notch counts, and int is what it really is.

For the string columns I want to write each value as a QStringLiteral. This makes every value match its column's type exactly instead of depending on an implicit conversion from a char pointer, which some build settings may disallow. The test body already compares gesture against QStringLiteral values, so the data and the comparisons will use the same form. Some rows become long and will need to wrap, but the names and values stay as they are.

The second problem is in the body. In the click branch, QVERIFY(target->hasActiveFocus()) runs right after QTest::mouseClick returns. The wheel probably takes focus while it handles the press or release, or as part of turning to the clicked entry. Either way, checking at once can race with that and fail even though the widget behaves correctly. The body already has QTRY_COMPARE on currentIndex, which spins the event loop until the index settles. I plan to move the focus check after that wait, still limited to the click gesture and with a short comment saying a clicked wheel takes the keyboard. It stays a plain QVERIFY there: once the turn has settled, focus should already be in place, and wrapping it in a retry would hide a real lag.

There are edge cases to keep in mind. The "a click on the middle" row clicks with an offset of 0 and expects the index to stay at 8. The focus check must still pass there even though nothing turns, so focus has to come from the click itself and not from a change of index. The wheel and key rows must not assert focus. The key rows reach the wheel by other means before keyClick, and that set-up is left alone.

Taken together, the test should pin down three things for every row: the index reaches its expected value, including wrap-around for hours and clamping at the first and last month; a clicked wheel holds active focus after it settles; and the wheel stops moving with that same index still current. I would also check that the harness helpers such as turnMouseWheel are unaffected by this change.